The process-wide monitor list is named `TScreen`, and the accessor that returns it is `Screen()`. That is easy to confuse with `T3DScreen`, the drawing context. The monitor list needs a name that says what it is. Every caller, including the engine, the screen code and the tests, should use the new name, and behaviour should not change.

Today `T3DEngine::FindAdapter` asks `Screen().MonitorIndexOf(rect)` for the monitor a rect overlaps most. `GetDisplayMode` copies `Screen().Monitors()` and bounds-checks the adapter index against it. `T3DScreen::ComputeTargetRect` uses the same calls for full screen. The class behind `Screen()` is only a cached, lock-guarded list of monitors from an installable source, so calling it "screen" next to `T3DScreen` is misleading. I'm renaming the class to `TMonitorList` and the accessor to `MonitorList()`. I'm not adding an alias or a wrapper, because the monitor list only makes sense as one singleton and a second name would bring the confusion back.

This is a pure rename. Every use has to move with it: the definitions and default dimensions in the monitor source file, `UseDisplayMonitors`, the header and its comment (which should point readers to `T3DScreen`), and the tests that install or clear a source. Behaviour is unchanged, so the existing tests keep covering it. The full-screen-covers-the-monitor-it-overlaps-most test and the GL window teardown just need to compile against the new name.